Target sizes are worked out by two public functions: one gives a single size, the other a list. The list version already covers the single case, so the single-size function is redundant and its tests check the same fallback twice. Callers and tests should use only the list form. Separately, the "cut short" name test should also check that a complete multi-byte character before the broken one still shows correctly.

Today `TargetSize` returns the option's tag, or for the custom option `ValidateCustomSize` with the Custom tag as fallback. `TargetSizes` parses the custom text as a list and falls back to `{TargetSize(...)}` when it is not one. Moving that fallback into `TargetSizes` lets me delete `TargetSize` and its header comment. The non-custom branch returns `{SizeTagValue(iIndex)}`, and the custom branch returns the parsed list or the single validated number, else the tag. The CustomSize test must then ask `TargetSizes`. For "abc", "", "40000" and "-40000" it should get `std::vector<int16_t>{1024}`: none of these parse as a list, and `ValidateCustomSize` rejects them. I drop the two single-size checks, "300" giving 300 and index 3 giving 640. I still need to confirm that the several-sizes tests cover those through `TargetSizes`.

In the NameBytes table, the truncated case now starts with "a", which is plain ASCII and says little. Starting it with a full euro sign, e2 82 ac, followed by the cut-off e2 82 checks two things. The decoder has to emit U+20AC and then two replacement characters. It must also keep the original bytes, so a valid sequence right before a truncated one is neither merged nor lost.